Code outside the recorder class cannot tell whether a trip is being recorded. After a plug-in asks for a stop, recording stays off until a trip starts again, but callers can only query trip(). They need a reliable way to know whether data is being captured right now.

The class already keeps a `recording()` query, but it is private and sits next to `end_trip` and `state_sys()` as internal plumbing. The public accessors (`bit_depth`, `line_quiet`, `trip`, `new_trip_number`) describe the current state, but none of them says whether a trip is actually being recorded. `trip()` still reports the trip number after a plug-in's stop request, so it cannot answer that question. The simplest fix is to move the existing const `recording()` into the public section beside `trip()`, with a comment saying it turns false after a plug-in's stop and true again when a trip starts. A new flag or a separate accessor would only duplicate state.

The function's behaviour stays the same; only its access changes. Internal callers keep working. I will probably need to look at the outside code that wants this and switch it over to `recording()`. A test should check that `recording()` is true during a trip, false after a plug-in stop request while `trip()` still returns the old number, and true again once a new trip starts.